The printer module exposes more than it should. Besides printing on the system printer or on a printer the caller sets up, it also writes a page model straight into an A4 PDF file and renders single pages as pictures. I want it to be only the program's printer. Nothing should depend on those extra paths any more, and the header should describe just what remains.

Today `AfdrukkenNaarPdf` builds a high-resolution A4 PDF `QPrinter` and runs the ordinary `Afdrukken(QPrinter&, ...)`. Because the PDF writer does not report failed writes, it then reads the last 16 bytes looking for "%%EOF", deletes an incomplete file and returns `Mislukt`. `PaginaAfbeelding` draws a page into a white `QImage` sized from `ScaleWidth`/`ScaleHeight` at a given dpi. Both sit beside the real printing path. Tests can already print to a PDF printer they configure themselves through the `QPrinter&` overload. So I drop both functions rather than keep them as convenience wrappers.

Before removing them I still need to check every caller in the project, including tests and any export or preview code. Those callers would have to move to the `QPrinter&` overload with their own PDF setup, or lose the feature. In the header I drop the `QImage` forward declaration and reword the top comment so it no longer promises a PDF file. In the implementation I drop the `QImage`, `QPageSize` and `<cmath>` includes. `QFile` may still be used elsewhere, so it needs a look. After that, the build and the existing PDF-printer tests should pass unchanged, and `PaginaTekenen` should remain the shared drawing routine.